When the host moves "Section" onto Auto-Advance, or sets a knob such as humanize, and the musician presses Ctrl+Z, Ctrl+Shift+Z, Revert, Write, "+", Duplicate or a tab before the editor's next refresh, the host's move is half lost. Undo can put Section back off Auto-Advance. A knob the host set on a duplicated section does not come back with the redo. Every one of these actions should first take in whatever the host has done, so that undo and redo never override the host's Section and each section keeps the values the host gave it.

Right now the editor follows the host in two steps, both inside `timerCallback`. First, `dravo.followHostSection()` carries the host's chosen section and knob moves into the song. Then `dravo.takeSectionModeChange()` is checked, and a host move onto or off Auto-Advance is stored through `storeHostMove` as the song's `sectionPlaybackMode`. That last step is no edit and no undo step. The musician's own entry points only repeat the first step. `sectionClicked`, `moveSection`, `addSection`, `duplicateSection`, `deleteSectionConfirmed`, `followHostOnShownSection`, `writeProjectChanges` and `revertProjectChanges` all call `followHostSection()` and nothing else. `undo()` and `redo()` call neither step. They go straight to `captureUndoState()`.

That explains both symptoms. Suppose the host sets Section to its last step from its own thread and the musician acts before the next timer tick. The song's mode still says loop, so whatever the action captures or restores treats Section as if it had never moved. With undo and redo it is worse. The host's knob on a freshly duplicated section is still pending when Ctrl+Z captures the current state. So that 70 % never enters the redo entry, and the undone song may keep it somewhere it doesn't belong.

I'll pull both steps into one private editor method, `followHostMoves()`, and have `timerCallback` call it. Every place that now calls `followHostSection()` directly switches to it. I considered a second option: keep the two calls apart and add `takeSectionModeChange` handling at each site. That would duplicate the `storeHostMove` lambda across about ten functions, and the next entry point would probably forget one half again. `undo()` and `redo()` get the same call at the very top, before `captureUndoState()`. That way the host's moves become part of the "current" state the step pushes onto the opposite stack. A knob set on a section the undo takes away then leaves with it and returns with its redo. The mode stored under Auto-Advance survives the restore. I put the call before the empty-stack check on purpose. Following the host costs nothing and changes no history, so even a no-op Ctrl+Z leaves the song in step with the host.

There are some edge cases to check. The "last step" and "first step past the sections" both mean Auto-Advance, because `getIndex() >= getNumSections()`. After "+" under Auto-Advance, the chosen index rises to the new count. In the duplicate-menu case, the menu opens before the host's move and answers after it. With the transport stopped, undo must still leave Section alone. Revert has to keep the mode too, since its baseline is written after the host's moves are followed. I should also check that `storeHostMove` really keeps the mode out of the baseline comparison and the undo stack.

The header declaration of `followHostMoves` needs to say plainly that it is no edit and no undo step.

The tests must fix the following behaviour. Under Auto-Advance, with a rename done in one section and a step clicked in another, each Ctrl+Z takes back only its own action. The parameter keeps the host's exact value, and playback keeps following the host's playhead. When the host moves to Auto-Advance from another thread right before Ctrl+Z, Revert, "+", Duplicate, a tab or Write, Section stays on Auto-Advance. Redo of "+" among the host's choices must reproduce exactly what "+" left, even with a host humanize change in between. A host knob on a duplicate must disappear with the undo and come back with the redo. This must hold whether or not the window had refreshed in between.